From the customer record window, F6 (redeem points) and F7 (redeem for a product) do nothing useful today, because nothing wires them to the redemption windows. They should open the matching redemption window for the current customer. While it is open, the customer record should be minimised, and closing the customer search window should also close any redemption window opened from it. Operators need this to redeem points without hunting through menus.

Right now registerWindows sets menu handlers on the main form, such as the one for Clientes1 that opens TFormProcurar through openChild. The customer record, TFormClientes, exposes a hooks() structure with resgatarPontos and resgatarProduto slots. Nothing in this file fills them, so the F6/F7 actions in the record probably have no handler to call. Since registerWindows is where windows get attached to the main form, this is where I'll fill the hooks, keeping the customers module free of any dependency on the redemption windows.

Both hooks follow the same steps, so I'll write one small factory that takes the window kind and a constructor and returns the callback taking the TFormClientes pointer. The callback bails out if there is no FormProcurar() or no ClientesAtual(). Otherwise it minimises the record through Redemption::minimiza, opens the window through m->openChild with the current customer dataset and the record as arguments, and, if a widget comes back, registers it with procurar->addDependent so it closes along with the search. The make lambda is captured by value, but the inner factory passed to openChild can capture by reference because openChild calls it synchronously. That is worth confirming. I also need the includes for TFormClientes and both redemption headers.

One edge case: the record gets minimised before openChild. If openChild returns null, for example because of an existing instance or a failure, the record stays minimised, and I should check whether openChild re-focuses an existing window. Tests should check that each key opens the right window type with the current customer, that nothing happens without a search window or a current customer, that the record is minimised, and that closing the search window closes the redemption window.